The reasons given when a result file is refused are only defined inside the Linux open path, which includes result_file_linux.h. These are a link in a shared directory owned by another user that is not followed, a file in such a directory that is not opened, and an entry replaced while it was opened. No other code can refer to these texts, so tests and other platforms' open paths cannot compare against them or reuse them. The exact wording should come from one shared place that every user of these failure reasons draws on, and the messages themselves should stay the same.

Today the file keeps three constexpr strings in its anonymous helper area: untrusted_link, untrusted_file and replaced_while_opened. resolve sets to.refused to untrusted_link when trusted_entry rejects the holder of a symbolic link. open_result_as returns untrusted_file when the found file sits in a shared directory owned by someone else. It returns replaced_while_opened in two cases: when the fstat of the opened descriptor does not match the dev and inode the walk found, and on the fall-through at the end. Because the strings live only here, nothing outside this file can use them by name.

I plan to move them into a small header, reasons.h, under a namespace reasons, keep the same identifiers, and qualify each use here. I prefer this to exposing them through result_file.h or result_file_linux.h. Those headers describe the file interface, and a reasons header can be included by tests or a non-Linux implementation without pulling in Linux-specific declarations. The values must stay inline constexpr, or have internal linkage, so that including the header in several translation units does not produce duplicate definitions. The exact texts must stay as they are, because they form part of the failure line that users read.

The set of places that assign a reason stays the same, and so do the trust checks and the ELOOP refusal. The header still has to be created and added to the build. Any other file that has its own copy of these strings should probably be switched over too, which needs a look. A test should check that a refused link, a refused file and a swapped entry each report the exact shared reason, comparing against the constants rather than repeating the literal text.